The HTTP URL parser mishandles bracketed IPv6 hosts that carry a port. A URL like http://[::1]:8080/path ignores the port and keeps the brackets and port text in the host, so the request goes to the wrong place. Bracketed hosts with an explicit port should parse into the bare address and the right port. Malformed bracketed authorities, such as a missing closing bracket, junk after it, empty brackets or a dangling colon, should be rejected.

Right now ParseHttpUrl finds the last colon in the authority and treats what follows as a port only if the authority has no ']' at all. Brackets are only stripped when the host both starts with '[' and ends with ']'. For "[::1]:8080" the ']' check skips port parsing, the host does not end in ']', so the whole string "[::1]:8080" ends up as the host and the port is left alone. Plain "[::1]" works only by luck. "[]" passes because the size check skips stripping and the host "[]" is non-empty. An unclosed "[::1" is also accepted, split at its last colon into host "[:" and port 1.

I'll split the authority into a host view and a port view before validating anything. If the authority starts with '[', I find the closing bracket and fail if it is missing. The host is what lies between the brackets. After ']' I allow either nothing or ':' followed by a non-empty port, and reject anything else. Otherwise I keep the existing rfind(':') split, and an empty port after a colon still fails. Port validation then runs once on the port view: strtoul must consume all of it, and the value must not be 0 and at most 65535. I build the host string from the view at the end, so the separate bracket-stripping step goes away.

Unbracketed authorities without a ']' behave as before. A bare "::1" is still split at the last colon, and I am not changing that here. Empty brackets now give an empty host and fail the final check. Tests should cover "[::1]:8080" giving host "::1" and port 8080, "[::1]" giving the default port, and rejection of "[::1", "[::1]x", "[::1]:", "[]" and "[::1]:70000". They should also confirm that "example.com:80" and "example.com" still parse as before.